Tests that need a particular simulated machine setting, or a version resource on a fake executable, reach straight into the POSIX machine layer: they include its headers and call its setting and resource-trailer functions themselves. We want tests to go through the shared machine test fixture for these jobs, so they stop depending on the platform backend's internals.

In the version-info test, SetUp calls platform::posix::SetSetting directly to set user.lcid and user.langid to 0x0409. The helper that builds a fake program calls platform::posix::AttachResources on host(path), so it has to do the host-path translation itself. That is why the file includes platform/posix/machine.h and res_trailer.h. Startup, privileges, locale, extract, journal and end-to-end tests repeat the same kind of direct calls. I am giving testing_support::MachineTest a static setSetting and an attachResources that takes the guest path. Then every test file uses the fixture's interface and drops the posix includes where nothing else in the file needs them.

A free helper in the support library would also have worked. Making it a static member of the fixture fits better, because SetUserLocale in the locale tests is a free function and can still call it. The startup test still calls platform::posix::DefaultSetting, so that file keeps machine.h. The existing tests, with their ASSERT_TRUE and EXPECT_TRUE on the return value, already check both the settings and the attached version resource.